When a simulated unit floods completion records at line rate for a long time, tarvelctl's memory use is not pinned down by any test. A long `wait` against a chatty unit could let memory climb steadily until the host suffers. Those records are also not parts and must not inflate the unit's reported "ok" count. We want a test in which tarvelctl, after running a short while against such a flood, stays roughly flat for most of a minute, keeps a small peak RSS, and still exits with status 0.

The existing tests drive the tarvelctl binary against a simulated Station and check status codes, stderr text and the JSON events on stdout. The last one in the Output group checks that a full stdout ends the run with status 3. Nothing measures how the process behaves over time. A unit started with `--flood-records` produces a steady stream of completion records, so whatever tarvelctl buffers, queues or logs per record will show up as resident memory growth over a long `wait`.

I'll fork, redirect the child's output into a TempDir, and exec tarvelctl with `--json`, find, select, load, download and `wait 62`, so the parent can watch it from outside. The parent reads VmRSS from /proc/<pid>/status at 12 seconds and again at 57 seconds. A small ResidentKiB helper returns 0 when the process is gone, so an early exit shows up as the assertion that the early reading is positive. Comparing a late reading with an early one, and allowing 4 MiB of slack, separates real steady growth from start-up allocation. Absolute RSS alone would confuse the two. I also collect rusage through wait4 to get the peak ru_maxrss and require it to stay under 64 MiB. I skip that check under AddressSanitizer, whose shadow memory makes peak numbers meaningless. That needs <sys/resource.h>.

Edge cases include the child finishing before the late sample, which is why the wait is 62 seconds against a 57-second sample. The exit must still be normal with status 0, and stderr is attached to the failure message. The last JSON event must show unit 1's "ok" at most 5, to make sure flooded records are not counted as parts. That check only makes sense if the station's real part count is that small, so I should confirm what the simulator produces.

I print a "[ measured ]" line with peak and sampled MB through <iostream>, so the numbers are visible in runs that pass. The test takes about a minute, which is costly. It may need a label or a timeout adjustment in the test setup, and I'll check how the other tests are registered. If tarvelctl currently retains records, a fix elsewhere will be needed for this test to pass.